In the platform glue run, a dot the machine cannot lay still counts as laid. When the gantry fails to reach a dot point, the run carries on and glue lands wherever the gantry happens to stand. When the dispenser reports a failed dot, that result is ignored and the row is still marked dispensed. Separately, when the operator gives up on a wrong-size Mark, the run ends with the platform clamp output left on. Any dot that is not reached or not laid should end the run, leave the row unmarked and be logged. No clamp output should stay on after the run ends.

Callers of DispensePlatformPoint read a true result as "end the run": they write `if (DispensePlatformPoint(...) || Stopped()) return 0;`. Today the function returns false when the platform is not 1 or 2, when no lampTarget is connected, and when MoveGantry fails. Each of those reads as "go on", so the next GlueDot fires at whatever position the gantry holds. I'll flip those three early exits to true, which is the result that stops the run. A short comment will state the convention, because the inverted meaning is what caused the bug. A failed move also gets a log line naming the platform, the point (1-based) and the dot. The kinds 2, 3 and 4 map to dots 1, 2 and 3, so the log uses kind − 1. The normal path still returns Stopped().

In RunPlatformDispense, the three GlueDot calls discard their result. GlueDot already returns whether SendCmd58GlueDispense answered Ok, so I'll check it. On failure the run returns 0, the "early" result, before RowState(i, 10, true). That way a row with a missing dot is never shown as dispensed. The log line and the return 0 repeat at all three call sites, so a small helper that logs "glue dot N failed" and returns 0 keeps each check to one line. I'm ending the run rather than retrying or skipping the dot, because a half-glued point would be placed on silently, and the operator has to look at it.

In MeasureMarkPoint, the retry prompt returns before SetOutput(clamp, 0, 5) when the answer is not Yes. That means the clamp opened for the operator stays on after the run ends. I'll move the reset ahead of the answer check so it runs whichever way the operator answers. A Yes still loops back to try again as before.

The tests need to pin down several cases. The wrong-size Mark test should check that output 7 was switched on at some point while the operator was asked, and that it ends off. For each dot kind 2, 3 and 4, a target outside the platform's Y travel should end the run unfinished, with only the earlier 0x58 dot commands sent and state 10 never set on the row. An injected failure status on the first 0x58 should end the run after exactly one dot command, with the row not marked dispensed.